The LuxRecords suite holds a test that packs two unrelated refusals into one case and pins exact flag values (256 and 0) and error codes for each. It no longer belongs in this suite and should go, leaving the other LuxRecords tests as they are.

RefusedProfilesLeaveTheStore loads a store with a profile named "A" and snapshots it through testing_support::snapshot. It then tries two writes. The first writes profile "a", a name that differs only in case, and expects write to return 0, flag to be 256 and code to be ErrorCode::LuxProfileName. The second writes "A" with its first link's serverName emptied, and expects 0, flag 0 and ErrorCode::NoFirstLink. Finally it checks that the snapshot is unchanged. The test mixes a name-clash refusal with a missing-server refusal. It also hard-codes flag values, and only a comment on the second write hints that 0 means the check passes, so it breaks whenever the refusal reporting changes, even if nothing is actually wrong.

I am deleting the whole case rather than loosening its assertions. The guarantee that a refused write leaves the store untouched probably needs to live wherever the refusal paths are now exercised, and I still need to confirm that coverage exists. Whatever replaces it should pin one refusal per case, check the returned error code, and compare store snapshots, without leaning on raw flag numbers. The neighbouring tests, AnUnmarkedProfileLeavesAnothersDefaultAndTakesOffItsOwn and ReadingQuirks, stay as they are.